The gannet panel's code for scaling design coordinates to the drawn picture and finding which regions a point hits is private to that panel. Another panel now needs the same behaviour. It should share that logic, and gannet's mapped rectangles and hit results must not change.

Today ibx and iby scale a design coordinate by picture size over kPanelDesign and round with std::lround. map_rect scales the left, top, width and height separately. regions_at loops over panel_regions and collects every region whose mapped rectangle contains the point, so overlaps return several hits. None of this is specific to gannet apart from the design size and the rounding. I want one shared mapper so the next panel does not copy it.

I'll describe gannet's scaling as a constant kPanelScale that holds kPanelDesign and a rounding mode. The mode must be HalfAwayFromZero, because that is what std::lround does, including for negative values. Any other mode would move some edges by a pixel at sizes where a value lands on .5.

map_rect becomes an inline call to the shared map_rect in the header. ibx, iby and regions_at forward to the shared functions too, so callers keep the same signatures. I still need to check that the shared map_rect scales width and height on their own and does not compute right minus left, because those two can differ by a pixel.

A test should pin map_rect and regions_at results at a few picture sizes, including ones that produce half-way values, and check that overlapping regions are all still reported.